The store's write counter misses penalty operations: adding or revoking a penalty leaves it unchanged. Anything that relies on the count, such as a test asserting that a read-only path never writes, cannot see penalty writes. Both operations should be counted like other writes.

`AddPenalty` and `RevokePenalty` are overrides on this store. They validate their input, throwing `StoreRefusal` for an unknown kind, a bad amount, or a revocation without a reason or author, and then do their work. Neither touches `writes_`. The counter probably exists so callers can check whether a write was attempted, and probably other mutating methods already bump it. These two are blind spots, so a test that expects "no writes" can pass even when penalties were written.

I'll increment `writes_` as the first statement of each method, before any validation. That means a call that is refused still counts. For a counter of attempted writes, this is what I want: code that tries to write where it shouldn't gets caught even if its input happens to be invalid. Counting only after success would hide those attempts. I still need to check that the other write methods count in the same place, so the meaning stays consistent. Tests should assert that a successful add and a successful revoke each raise the count by one, and that a refused call, for example one with an unknown kind or an empty reason, also raises it.